Playback state in the player is split between the window and everything else. The window holds its own play order, the loaded-file flag, the repeat and shuffle handling and the next/previous logic. MPRIS has to reach into the window's widgets, poll them, and keep its own rules, such as when "previous" restarts the track. Repeat or shuffle changed over MPRIS can drift from what the window shows and saves. The window should only show what is playing and pass the user's presses on. Modes changed from any source should be shown on the buttons and kept in the settings.

Right now the window does the playback work itself. It seeds `playOrder_` from the saved options. `SetRepeatMode` and `SetShuffleOn` compare against `playOptions_`, update the order, save, repaint the buttons and fire `OnPlayModesChanged` so others hear about it. `syncPlayOrder` copies the auto-continue choice, the list count and `fileIndex_` into the order before every step. `playNextInOrder` and `playPreviousInOrder` pick the index, load the file, and either stop or seek to the start when the order runs out. `UpdateTimeReadout` reads `isFileLoaded_` and `mediaPlayer_` and runs on every tick. Anyone outside who wants to change the mode or step the track has to call into the window.

The root problem is ownership. The window owns the state that MPRIS and the keys both need. The header now takes a `Playback*` and says the window keeps no playback state of its own. The transport code connects to the playback's signals: aboutToOpen, trackChanged, stateChanged, positionChanged, openFailed, modesChanged and volumeChanged. So this part of the window has to become a thin client. The repeat and shuffle clicks read the current mode from `playback_` and set the next one. The play order, the sync step, `HasNextInOrder` and the next/previous helpers leave the window entirely; the playback does that work now. The widget that used to be `mediaPlayer_` is now `transportButtons_` in the bottom bar layout.

The other option is to keep `SetRepeatMode` and have it forward to the playback. I don't want that, because there would then be two paths to the same state. Instead, one handler, `onModesChanged`, reacts to the playback's signal no matter who made the change. It refreshes the auto-continue icon every time. It saves and repaints only when repeat or shuffle actually differ from `playOptions_`. That comparison stops a write on every signal. It also covers start-up: I load the saved options and push them into `playback_` before anything plays. If that push emits modesChanged, the handler finds the values already equal and skips the save. `showPlayModes()` is still called directly right after, so the buttons are correct even if no signal comes.

The readout now reads `playback_->isOpen()`, `position()` and `length()`. It no longer follows the tick timer, so I drop that connection in `setUpPlayModes`. Presumably `onPlaybackPosition` or `onStateChanged` calls `UpdateTimeReadout` instead; I need to check that, or the readout will freeze. The readout already caches on whole seconds, so frequent position signals cost little. One edge case worries me. The old readout read zero unless `isFileLoaded_` was set. Now it trusts `isOpen()` alone, so the playback must report not-open after a failed open. Also, the "previous at the start seeks to zero" behaviour has to live in the playback now.

Other pieces must move with this. The header must drop `SetRepeatMode`, `SetShuffleOn`, `syncPlayOrder`, `HasNextInOrder`, `playNextInOrder`, `playPreviousInOrder` and `OnPlayModesChanged`, and declare `onModesChanged`. The MPRIS service must talk to the playback instead of polling the window. Its poll interval and restart-after constants go away, and that service is also switching to the `player/file_names.h` header. Any remaining caller of the old setters needs to be found and changed.

Tests should cover these points. A mode change made directly on the playback, as MPRIS would do it, updates the repeat and shuffle buttons and writes the options once. Setting the same mode again writes nothing. Cycling repeat with the button goes off, then all, then one, then back to off. Start-up applies the stored modes to the playback without rewriting the settings. The readout shows zeros when nothing is open.